The invoice detail screen includes the full bill viewer screen header and the whole sales screens header only to open a bill or reach sibling screens. That couples the screens tightly and slows rebuilds. The invoice screen should open the bill viewer through a lightweight entry point instead.

Right now the invoice screen builds the viewer itself with `nav::push(this, new BillViewerScreen(*m_sale, thermal))` inside `_openViewer`. That forces it to include the complete `bill_viewer_screen.h`. It also pulls in `sale_screens.h`, which probably drags in every sales screen declaration. Any edit to those classes recompiles this file. I am switching to the narrow `links.h` headers for both modules. For the viewer I will call a factory, `bill_viewer::billScreen(*m_sale, thermal)`, so the concrete class stays private to its module. The other choice was to forward-declare `BillViewerScreen`. That would not work here, because constructing it with `new` still needs the full type.

The `!m_sale` early return stays as it is. The factory has to take the same sale and thermal flag and hand back something `nav::push` accepts. Whatever this file used from `sale_screens.h` has to be reachable through `screens/sales/links.h`, which I still need to check. A test should confirm that both the thermal and the regular viewer open for a loaded sale, and that nothing happens when there is no sale.